Enclosed styles, such as circled or bracketed letters, make a mess of accented nicks. Today any UTF-8 style turns a letter with diacritics into its base letter's look-alike followed by the combining marks. For an enclosed style this is wrong: the fonts cannot place a mark on a letter inside its circle or brackets, so the accent floats loose or lands on the enclosure. A letter file's author needs a way to say, on line 63, that accented letters stay exactly as typed, whether precomposed or decomposed. The existing right-to-left word on that line must still work, alone or together with the new one.

Today ModifyNick, given a UTF-8 table, splits a letter with diacritics into its base and its marks, replaces the base with the table's look-alike, and appends the marks. The nick-modification tests pin this down. "Zo\u00EB_\u00DCnal" gives "zO\u0435\u0308_\u00B5\u0308N/-\\L". A Greek letter with its accent, a letter with no canonical decomposition, and every letter under a Windows-1252 table stay as they are and draw nothing. There is no way for one UTF-8 style to opt out of the decomposition. An enclosed style needs exactly that opt-out, because its fonts cannot combine a mark with the enclosed glyph.

Line 63 already carries a per-file switch, "right-to-left". It is the natural place for another one. Before digits and directions existed, no line past the 52nd was read, so no old file holds text there by chance. I am making the line a set of space-separated words: "right-to-left" and "accents-as-typed". LetterTable gains accentsAsTyped() with a setter, and a static accentsAsTypedWord() next to rightToLeftLine(). I considered a separate line 64 for the new word instead. I rejected it because the loader tests already insist that line 64 is ignored, and one line of flags is simpler to document.

The parsing has to stay as strict as the current rule. Trailing spaces are still fine, but a leading space, wrong case, or any unknown word still turns off everything on the line. That is why "right-to-left accents-as-typed rtl" sets neither flag. A Windows-1252 file never reads the line at all. The loader tests get an accentsAsTyped column and rows for the new word alone, both words together, both words with an unknown one, and the new word after a leading space.

In ModifyNick, the flag should only stop the decomposition path. Letters without marks are still substituted and still draw a random number. The tests call setAccentsAsTyped on the table and add three rows. A precomposed "Zo\u00EB" keeps \u00EB and only draws for Z and o ("RDRD"). A decomposed "e\u0308x" must keep both the bare e and its mark as typed, so the base letter before a mark is not substituted either. Only x draws. A leading mark alone, "\u0308a", stays in place while the a becomes "/-\\", so a stray mark neither swallows the next letter nor breaks anything. The existing rows get asTyped false and their results must not move.

The comments at the top of the letter-table header need to describe both words on line 63, and the test comment on accented letters should mention the kept-as-typed case. The font tests are changing on their own account, and this flag does not depend on them.